In the very-low-delay (ISDN) playback mode, the output starts as soon as the queue holds just over its low mark. A burst of whole frames is then all that stands between the first server pulls and an empty queue, so it can run dry right after starting. The clock tracker can also bend the pitch by up to 10000 ppm when a server stalls and catches up. Playback in this mode should start with headroom, stay bounded and keep its pitch near the true clock difference.

Today `ReadyToStart` in very-low-delay mode returns true once `GetBytesBuffered()` exceeds `m_lowMark`. `HighestTargetFrames` already assumes the start sits at `m_lowMark + LargestWriteBytes()`, so the two disagree. I'll make the start require a whole largest burst above the low mark, and raise the highest target by a further half burst so the level has room to swing. In `Service`, very-low-delay mode currently reacts only to `m_highMark`. The level there legitimately swings by a whole burst, so I'll treat only a queue about to run dry (below `m_blockBytes`) as low, and only a level above `m_highMark + LargestWriteBytes()` as high. The low-delay path keeps `m_lowMark` and `m_highMark`. I'm lowering `kMaxPpm` from 10000 to 1000 because crystal clocks stay well inside that, and a wider swing comes from stalls, not drift.

The tests have to follow. The tracker test's ±5000 ppm cases exceed the new cap, so I'll use ±800 instead. In the ISDN start test the low mark stays 3 × 576. After the first two writes the comment puts the buffer at 2496 bytes, not above 1728 + 4608, so the device must not yet be started. One more write must start it, which needs a longer tone, so I'll use 4800 frames. The clock-apart test's mean tone frequency moves slightly as the ratio swings, so I'll widen its tolerance from 0.01 to 0.05 Hz. The checks that the queue never runs dry and stays bounded remain as they are.